When the program attaches to a Firebird database without a connection character set (or with NONE), the server hands back text in each column's own character set, such as UTF8 or ISO8859. The rest of the program assumes Windows-1252, so accented letters show up garbled. CHAR columns come back padded to the wrong width, and lengths are reported in bytes instead of characters. Text blobs and column names that contain non-ASCII letters have the same problem. Text read from such columns, blobs and names should reach the program as correct Windows-1252, with declared lengths in characters.

Today `Row::GetText` returns a view straight into the message buffer. For CHAR that view is the column's `c.length` bytes. For VARCHAR it is the stored 16-bit count, clamped to `c.length`. `ReadBlob` appends the raw segments to `out`. Nothing looks at `Column::charSet`, so whatever bytes the server sends are taken as Windows-1252. That holds when the connection set does the conversion, but with no connection set Firebird sends each column's native encoding. A UTF8 column then yields multibyte sequences, and the lengths taken from the metadata are byte counts, not character counts.

I want the conversion to be something a layout opts into, not something every row checks. `Layout` gets a method the statement code calls when the attachment reads as Windows-1252. It records, per column, the character set to convert from (0 meaning none) and the original byte length. It covers only text: CHAR, VARCHAR, and BLOB with subtype 1, and only for sets where `NeedsConversion` says so. For the non-blob columns I divide `c.length` by `CharSetMaxBytes`, so callers see the declared width in characters. The untouched byte length is still needed to slice the buffer, which is why `storageLengths` exists. Checks elsewhere still read `convertFrom.empty()`, so layouts that never opted in behave exactly as before.

The views `GetText` returns need stable storage once conversion produces new bytes. So each `Row` keeps a mutable vector of strings, one per column, sized from `l.columns.size()` in the constructor. The returned view points into that column's slot and stays valid until the same column is read again. That matches how callers already treat the buffer-backed views.

For CHAR there is a subtlety. The server pads CHAR(n) with spaces up to n times the longest character in bytes. After conversion, a value full of multibyte letters is shorter than one that is all ASCII, even though both still carry trailing blanks. Resizing the converted text to the character length with spaces gives the n characters the program expects. Truncating is fine too, because what gets dropped is only the surplus padding. VARCHAR is clamped against the storage length, not the new character length, before conversion.

In `ReadBlob`, `out` may already hold data, so I note where it started. Only the appended part is converted, then swapped back in. Column names need care as well. Field names come from system tables as UTF-8, but an alias echoes the statement's Windows-1252 bytes. I convert a name only when it has non-ASCII bytes and `platform::IsUtf8` accepts it. That is a guess, since a Windows-1252 name could happen to be well-formed UTF-8, but it works in the common cases.

Tests should pin these cases. A UTF8 CHAR(5) holding "ação" reads as the Windows-1252 bytes padded to five characters, and its reported length is 5. A UTF8 VARCHAR converts with no padding. An unconvertible character becomes "?". A text blob appended to a non-empty string leaves the prefix untouched. A WIN1252 column, or an attachment that never opts in, is passed through unchanged. An accented field name and an accented alias both come out as Windows-1252.